Locking a path for a run has its retry logic written twice, once per system, and the two copies have already drifted apart. Each keeps its own try count. They also fill in the failure message differently when a lock file keeps changing name under the run. Neither clears a `why` string the caller passes in, so after a success it can still hold old text. I want one retry policy that both systems share, with the per-system code doing only a single attempt. Windows still needs to pause before it tries again. The messages users see should stay as they are today.

Today each system file has its own `lock_for_run` wrapped around a private `try_lock` that returns 1 when the lock is taken, 0 when the name changed under us, and -1 when the lock is held or failed. The POSIX loop makes `kOpenTries` (8) attempts with no pause, then always overwrites `why` with the "changed name under this run 8 times" message. The Windows loop sleeps `kRetryPauseMs` before every attempt after the first, and writes that message only if `why` is still empty. That matters on Windows because a refused open (`ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`) also counts as "try again" and leaves the error text in `why`. Neither loop clears `why` at the start.

The cause is only duplication. Both files share the same retry idea, so the loop should live once in the common file next to `RunLocks::~RunLocks`, and each system should export a single attempt. I'll name it `try_run_lock(name, path, locks, result, why)` and declare it in the header. It returns `true` when finished, with `result` saying taken, held or failed, and `false` when the caller should try again. A bool is enough because held versus failed already lives in `result`, so the three-way int goes away. Both files make `try_run_lock` public by moving it out of their anonymous namespace. The common `lock_for_run` clears `why`, makes 8 tries, and sets the changed-name message only when `why` is empty. That is the Windows behaviour, and it also covers POSIX, because POSIX never sets `why` on its `false` path.

The pause is specific to Windows, since Windows refuses the open until the file's last handle closes. I could put a sleep in the shared loop, but that would slow POSIX for nothing. Instead the Windows `try_run_lock` sleeps `kRetryPauseMs` itself just before it returns `false`, both after a refused open and after `still_named` fails. `kOpenTries` leaves both system files, and the Windows comment on the pause gets reworded to explain why the pause exists.

There are edge cases. On Windows the pause now comes after a failed try rather than before the next one, so the eighth failure also waits one extra 20 ms before the run gives up. That is a small cost I accept. When Windows runs out of tries on a refused open, `why` keeps the system error text rather than the changed-name message, as it does now. The `held_already` case still returns `true` with `result` taken, without adding a second entry to `locks`. Any other callers of the old per-system functions probably need a look, though `try_lock` was file-local.

Tests should pin down several things. On POSIX, a name that keeps changing gives `failed` after 8 tries with the changed-name message. On Windows, a delete-pending lock file that never clears gives `failed` with the error text rather than that message. A `why` passed in with stale text comes back empty after a clean take. Locking the same file under a second name reports `taken` and holds one entry.